The fake message service used by the controller and wizard tests keeps every message box it receives in a list whose name says the boxes were "asked". Many of them are not questions. They are plain errors and notices: an empty name shown with a Stop icon, refused scaling points, a failed PLC read, equal raw bounds. Anyone reading or writing these tests is misled into thinking only Yes/No prompts get recorded. The recorded list should have a name that says it holds every message shown, with no change to what the tests check.

The tests talk to a fake `messages` object. It has an `answers` queue that feeds Yes/No replies, plus a list of records. Each record carries a caption, text, buttons and icon. Tests index into the list, call `size()`, `back()` and `empty()` on it, and `clear()` it between steps. That one list collects everything passed through the message service. In `SignalChecks.EmptyNameIsAnError` it holds a Text(3428) error with `MessageIcon::Stop`. In `UploadWithoutAReachablePlcReportsTheFailedRead` it holds the Text(3465) failure, and `PageWidgets` checks Text(3152) in it. None of these asks anything, so the name `asked` is simply wrong for most of its uses.

I considered splitting the record into separate lists for questions and for notices. That would change what the assertions mean. `PidmaChecks` reads `back()` after error messages and then counts a single question in the same list. Several tests assert a total count of 1 no matter what kind of message it is. A split would force me to rewrite those checks and could hide ordering between kinds. Renaming the single list to `shown` keeps the behaviour and only fixes the vocabulary. `answers` stays as it is, because it really is only used for replies to questions.

The fake's own definition, probably in a shared test fixture, has to be renamed in step. So does every test file that touches the field: the variable questions, output checks, signal checks, PIDMA checks, wizard UI and page widget tests. Any file still using `asked` will fail to compile, which makes leftovers easy to find. No assertion's expected text, caption, icon or count changes. The tests should go on pinning exactly the same message contents and counts under the new name.